When several cameras keep their records on one drive, freeing space for the minimum-free rule goes wrong. Each camera only looks at its own records, so a camera can delete its own newer footage while older footage from another camera stays. Deletion also goes further than needed. When no amount of deleting can make room, recording stops with no reason given and does not come back by itself. Recycling can also run before start-up has finished.

The wanted behaviour:
- Cameras sharing a drive delete the drive's oldest records first, and only as many as are missing.
- A camera that cannot get room stops once, with a logged reason, and keeps the user's recording choice.
- The camera resumes on its own when room returns.
- Recycling waits for start-up to complete.
- Cameras without a device still recycle.

Today `Recorder::recycle` measures free space for one camera and deletes only from that camera's own index. The `recordMB` lambda closes over a single `Camera`. On a shared file system, every camera's footage takes from the same free space, but each camera recycles blindly on its own. The result is that a newer hour can go while an older one on the same drive survives, and more can be deleted than was actually missing. I want `recycle` to find the cameras on the same device with `camerasSharingDrive`, which compares `st_dev` from `stat`. It should then plan deletions across all their indexes, oldest start first, with the lower camera index winning a tie. A folder that cannot be examined shares with nobody, so that camera falls back to recycling on its own.

The second gap is what happens when deleting cannot help, for example when the drive is filled by something else. In that case I do not want records thrown away for nothing. The planner should see that even deleting everything would not reach the minimum, and then delete nothing. The camera stops and records the reason once, using the `shortLogged` flag. It is marked `waitingForRoom` so the recycling timer restarts it once room is back. The user's `recordingEnabled` must stay as it was. Any explicit `setRecording` call replaces the wait, so a user or schedule decision is never overridden by an automatic resume.

Third, recycling now returns early until `startupCompleted_` is set. During start-up the cameras are still restoring their saved states, and judging drives then is premature. This breaks every existing fixture test that expects recycling to act. So the fixture's `start` must call `recorder_->setStartupCompleted()` after the channels are built.

The fixture needs more reach to test all this. `freeBytes` currently models one camera's claimed bytes. I am adding a `driveFree_` override so one test can compute free space as a shared capacity minus what all four indexes hold. `addHours` gains a camera parameter, and `aviFiles` defaults to camera 0. I also need `operationLinesStarting`, because the stop message carries a variable free-space figure and only its prefix can be matched.

The shared-drive test sets up four cameras with three 100 MB hours each, staggered so camera 4 is oldest. It sets capacity 150 MB short of the 1024 MB minimum and expects exactly two records to go: camera 4's 05:00, then camera 3's 06:00 by the tie rule, leaving counts {3,3,2,2}. It also checks the "CH04 - Min-Recycle (…05:00:00 - …06:00:00, 100 MB)" line and that all four cameras are still recording.

The test then drops capacity to 500 MB. Each camera should stop, wait for room, and keep its records plus the closing segment. Each should show light 2 and log one "Recording stopped for lack of storage: " line, with the text "MB free on the storage drive, the minimum is 1024 MB." present. A further tick must add nothing. When capacity is restored, every camera should resume, show light 1, and log one "Recording resumed: " line.

A second test covers two edges. First, a camera with no device still recycles. Second, a fresh `Recorder` whose storage reports 0 bytes does not touch its records from `minRecycle` before `setStartupCompleted`, and after it returns false.